Texts in the text table that contain one of the five Windows-1252 codes with no assigned character (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not survive a CSV export and re-import. Today the export writes them as U+FFFD, so they come back changed. A text should go out to a CSV file and come back byte for byte. Windows itself maps these codes to the C1 control characters of the same number, so files should follow that.

Cp1252ToUtf8 documents that the five unused codes become U+FFFD. That is lossy, because Utf8ToCp1252 has no way to tell which byte it started as. Windows converts these bytes to and from U+0081, U+008D, U+008F, U+0090 and U+009D, so text files should use those code points. I can't simply make HasCp1252Form or CodePointToCp1252 accept those controls, because the user interface uses them and should still give those codes no character. So I want a separate pair for files, Cp1252ToFileCodePoint and FileCodePointToCp1252, and I'll point Utf8ToCp1252 and Cp1252ToUtf8 at them. Only the five codes map this way. The other C1 controls, for example U+0080 and U+009C, stand for bytes that already hold printable characters (0x80 is the euro sign), so they must still be replaced. PathToMessageText works on file names, not text files, so it should keep showing a control character as "?".

The tests should check that all 255 non-zero bytes round-trip through Cp1252ToUtf8 and Utf8ToCp1252, and check the exact UTF-8 for the five codes. For the CSV reader, I'll pin down that C2 81 and the other four decode to their bytes with no replacement count, while C2 80 and C2 9C give "?" and count as two replacements. That should hold in UTF-8 with and without BOM and in UTF-16LE. The encoding detection also needs a look, so that letters like Á, Í, Ï, Ð and Ý, whose UTF-8 trail bytes are these codes, are still read as UTF-8.